Each family header lists its accuracy bounds per slot, but that list only stays in the header. The registry and the accuracy checks cannot reach it at run time. The AVX-512 family's bounds should be exposed to them the same way its slots already are, so accuracy can be checked per family.

The AVX-512 header has two X-macro lists: KUBIK_AVX512_SLOTS and KUBIK_AVX512_BOUNDS. Only the slot list becomes something the registry can use, through KUBIK_DEFINE_FAMILY_INSTALLER. The bounds list is used only by the compile-time count check under the "Every slot the family fills states its accuracy bound" comment. The ImplementationFamily struct is gaining a span of SlotBound entries next to its slots span. Every family then has to supply that array, so this header needs family_bounds.h and an invocation of KUBIK_DEFINE_FAMILY_BOUNDS on its bounds list. That mirrors the installer line and the AVX2 family's matching change.

Generating the array from the existing X-macro keeps a single source of truth, so the numbers cannot drift between header and registry. The registry still needs to point its bounds field at this generated array; I should check that. A test should confirm two things for each family. The bounds span covers every filled slot exactly once. The accuracy program compares measured error against these values.